Several unit test files in the workbench test suite each carry private copies of the same small helpers. These helpers build a ControlValues from a list of change strings, read every record of the current set, create a ticket set from texts, and read a file's bytes. The copies have already drifted apart. One settings builder understands "select:name" and another one does not, and two different functions are both called makeSet. We want one shared, consistent set of test helpers that every test file uses. Then a fix or extension lands once and applies everywhere, and the tests stop disagreeing about what a change string means.

In this front-conditions test, a local `settings` function starts from `ControlValues::design()` and reads each change string in turn. A string that starts with "select:" selects the option named after it. A string that contains '=' is split at that sign into name and text. Any other string ticks a switch. The filter-run test has its own `tick` that does the same thing but has no "select:" branch. Other tests each define some of `records`, `makeSet` and `fileBytes`. The builder that lacks a "select:" branch shows the risk of the duplication.

I'll move these helpers into one shared test header. The settings builder there is `controlValues`, and it must keep the "select:" branch, which is the most complete behaviour. Only this file uses it now, but adding it to the other caller does no harm. Every `settings(...)` call here becomes `controlValues(...)`: the one in `passes`, the two in the history test, and the one in `fixedOrder`, where the result is still a mutable `ControlValues` that later gets `setChecked`. `baseContext` and `passes` stay in the anonymous namespace. The shared `makeSet` cannot rely on `QVERIFY` returning early from a void helper, so it should report success and let callers wrap it in `QVERIFY`. The state test's size-based `makeSet` doesn't fit that signature, so I'll rename it locally to `makeNumberedSet` rather than force it into the shared file. `records` becomes `setRecords`, which says more clearly what it reads.

The helper is probably already exercised well through these tests, so there is no need for a new test. The existing assertions should pass unchanged. One check still needs doing: the test build has to see the new header, and every affected test should compile and pass with the same results as before.